The main window takes noticeably longer than it should to appear at startup. Part of the delay comes from setting up the hover tips on every control before the window is first shown. Those tips only matter once the user rests the pointer on a control, so they should not hold up the first paint. The window should appear promptly, and the tips should still work shortly after.

Today the Win32Form constructor builds the fonts and controls and then calls addToolTips(), all before show() runs ShowWindow and UpdateWindow. So creating the tooltip control and registering a tip for each control is part of the wait before anything is painted. A tip can only appear after the pointer has rested on a control for a while, so nothing is gained by having them ready before the window is visible. I want to take the call out of the constructor. Then show() can post a private WM_APP-based message to the window right after UpdateWindow, and handleMessage can add the tips when that message arrives. Posting rather than calling directly matters. A posted message is dispatched only once the loop pumps it, after the first paint and after Form_Shown has returned. A direct call at the end of show() would still run inside the startup path.

A new toolTipsAdded_ member, false by default in the header, guards the handler so the tips are registered only once, even if show() runs again or the message arrives twice. I should check that addToolTips() relies only on controls that exist once buildControls has run, and that Form_Shown does not expect tips to be present. A test should pin down that the window paints before any tooltip window exists, and that hovering any control afterwards shows its tip exactly once, with no duplicate entries.